Holding a key down under the Wayland backend gives a single press and nothing more. Holding Backspace, an arrow key or a letter never auto-repeats, although it does on other platforms and in native Wayland apps. Wayland leaves repeating to the client, and the compositor's repeat rate and delay are currently ignored. Held keys should repeat at the compositor's rate after its delay. Keys the keymap marks as non-repeating, such as modifiers, should not repeat. A rate of zero should turn repeating off. Repeating should stop on release or when keyboard focus leaves.

Right now `Seat::Key` maps the evdev code through `VirtualKeyFor` and calls `InjectKey` once with the down or up state. `RepeatInfo` is an empty stub in the header. Nothing ever produces a second down event while a key is held. Unlike X11, the compositor sends no repeat events, so the program sees a key as held and never as repeating. That is why text editing feels broken. The fix has two halves. First, remember the compositor's rate and delay when `RepeatInfo` arrives, defaulting to 25 per second and 600 ms until it does. Second, inject repeated key-downs for the held key myself, which is probably what the code above expects an auto-repeat to look like.

To time the repeats I could add a timerfd to the backend's poll set. But the backend's wait loop already takes a timeout, and `Seat` already has a post-dispatch hook in `FinishDispatch`. So I keep a `nextRepeat_` deadline on the steady clock and have a new `MsUntilRepeat` return -1 when no key is held, or the milliseconds left, clamped to 0. The backend then shortens its poll timeout to that value. When `FinishDispatch` finds the deadline passed, it injects one repeat and schedules the next one at `1000 / repeatRate_` ms from now. It does not step forward from the old deadline, so a loop that wakes late gets one repeat, not a burst of catch-up presses. The rate is capped at 1000 so the interval never rounds to zero.

Several edge cases need care. A rate of 0 or less turns repeating off: `RepeatInfo` clears the held key, and `Key` only arms a repeat when `repeatRate_ > 0`, which also keeps the division safe. Only the last repeatable key pressed repeats, as `xkb_keymap_key_repeats` says for `key + 8`, since xkb codes are evdev codes plus 8. That leaves modifiers out. Releasing the repeating key stops it, and that check runs before the early return for keys with no virtual key. Releasing a different key does not stop it. `KeyboardLeave` clears the repeat at once. `FinishDispatch` clears it again before reporting a focus loss, so no repeat fires into an unfocused window. The new member fields, the `<chrono>` include and the backend's timeout change go with this.

A test should check several things. No repeat fires before the delay. Exactly one repeat fires per due wake-up, with down set and the raw key passed. Release stops the repeat. Focus leave stops it. A rate of 0 gives no repeats. Modifiers never repeat. `MsUntilRepeat` returns -1 with nothing held and 0 once the deadline has passed.